The main window class still owns the posting page's widgets and state directly: the amount, description and note boxes, the status line, the closed-day notice and the last posted document. The users, activities, groups, journal view, report, cash-count and backup pages each already live in their own page object. This makes the window class hard to follow. The posting page, including writing the journal export, should be its own page in the same way. Behaviour must not change, and at log-out its status line and boxes should be cleared. The FTP upload tests and benchmarks need to keep passing against the new layout.

Today TForm1 holds Edit4, Edit5, Edit12, Label8, Label10, Label26, ComboBox1 and ComboBox4 itself. It also keeps dayNotice and the document bookkeeping that forgetShownDocument clears. The header's file map says Unit1Posting.cpp holds the posting page and Unit1Export.cpp the journal export. Every other page has already moved out: MasterDataPage, JournalViewPage, ReportPage, CashCountPage and the backup page are built from a PageContext, and the window keeps only forwarders under the names the program uses. The posting page is the last large piece that does not follow this pattern.

I am giving it the same treatment. A PostingPage will own those widgets, the closed-day notice and the export writer. TForm1 keeps a postingPage pointer and an accessor, posting(), for tests and benchmarks. The handlers keep their program names on the window: BitBtn8Click, Edit4KeyPress, Edit4Enter, BitBtn18Click and BitBtnSlipClick. They only forward to the page, so every caller that drives the form by handler name keeps working. I considered leaving the widgets public on TForm1 as aliases so callers would not change. I decided against it: that is the coupling I am trying to remove, and the other pages are reached through their own objects too. Callers will name the page when they need its widgets.

Some code in the window body still reaches the widgets and has to change with it. BitBtn9Click, the login path, clears and focuses Edit4, fills Label10 and Label8, fills the two combos, and sets the closed-day notice; all of that now goes through postingPage. The return from the cash count focuses Edit4. The event filter compares the watched object against Edit4, Edit5 and Edit12 to route Enter, and it calls Edit4Enter when focus moves into the amount box. Those comparisons must use the page's widgets. If they do not, Enter silently stops posting. forgetShownDocument leaves the window, because the last and shown document belong to the page. The includes for engine/Money.h and desk/PostingDraft.h can drop out of the window header once nothing there needs them.

The upload stays on the window. MFtp1, its FtpInfo and FtpError handlers, and ListBox6 with the option lines still belong to TForm1. They write to a status line that now belongs to the page, and that line is shared. The closed-day word is shown red there, and upload progress and failures replace it. So I have to check that the "Prenos na server nije uspeo:" texts and the one-line flattening of multi-line replies still land in the page's Label26. A later attempt's progress must still replace an earlier failure.

In the FTP test file the work is mechanical. The post() helper sets Edit4, Edit5 and Edit12 through form->posting(). uploaded() reads Label26 the same way, and so does every check on the status line. The failure-message comparisons, the busy-component case, the typing-during-upload loop that sends key clicks to Edit4, and the TLS case all change the same way. The MFtp1 and ListBox6 checks stay on form. The two benchmark drivers set the three boxes through posting() in the same way. The exact status strings, the CRLF count of the export and the record counts stay as they are. The point is that nothing observable moves.

I also want a new test that pins down log-out. Use a day closed through desk::cashbook::closeDay and also an open day. After login, Label26 shows "Dan 07/12/2026 je zakljucen: danas se vise ne knjizi" with the red style, or is empty for the open day. After Glavnimeni1Click, both the text and the style sheet are empty. Edit4 reads "0.00", Edit5 and Edit12 are empty, and both combos are back on their prompt texts. That test finds the widgets by object name, so it does not depend on where they live.